The fluid-loop startup test still includes the startup header from the control directory, but startup now lives under the program directory. The test should build against the new location. Its helpers should also sit in a named namespace rather than an anonymous one.

This test file pulls in "runtime/control/startup.h" alongside the other control headers, but the startup code has moved to the program area. The include needs to point at "runtime/program/startup.h", sorted among the other runtime includes after the platform header. Everything else the test uses from control (flags, model blocks, constants) stays where it is, so only that one include changes. It is worth checking whether any other tests or sources still use the old path.

The test helpers are in an anonymous namespace nested in kalvir::test. I'm giving that namespace a name, fluid_start_test, and updating the closing comment to match. My guess is that this test is compiled together with others, for example in a unity or combined build, and routines like FLTNTF or the Routine alias would then collide inside anonymous namespaces. A named namespace keeps those symbols apart and leaves the test bodies unchanged. The parameterized suite LinklessVolume, with its RoutineCase entries and CaseName, should register and pass as before.